The source is not yet laid out the same way everywhere. Some lines run past the column limit, and access labels, include order and one-line function bodies differ from file to file. Bring this file, with its two error-returning branches in makeHostFromEnvironment, into the shared style so that running the formatter changes nothing and reviews stay free of layout noise.

In makeHostFromEnvironment the two failure returns each build a long QStringLiteral message inline, one for the "libreoffice" spec and one for an unknown spec with .arg(spec). Those lines are longer than the column width the rest of the tree is being wrapped to. The same pass is splitting one-line bodies and rewrapping long calls in other files, so I'll apply the formatter's wrapping here instead of rewording or shortening the messages by hand. Rewording would change what users see, and that isn't the aim.

The message text must stay exactly the same. That includes the trailing space after "built-in office " before the adjacent literal that carries the CORVANE_HOST example, and the %1 placeholder that .arg(spec) fills. The return structure, with nullptr and the message, stays as it is. There is no change in behaviour, so no new test is needed. Any existing test that checks these messages should still pass untouched, and running the formatter again should be a no-op.